The data table for the help test that checks each context number opens its page is hard to read. Each row repeats the full "qrc:/help/…html" URL, and the formatter splits every row over two lines. The context, page and heading for a topic are therefore spread out, and it is easy to mistype a URL. I want the same fourteen cases (same context numbers, pages and headings) as a compact table with one topic per line. The case where context 190 falls back to the contents page should still be clearly explained, so the test stays easy to extend and review.

Right now the data function calls QTest::newRow fourteen times. Each call spells out the whole page URL and the expected heading, and gives the row a hand-written name like "M/G/1" or "finite capacity". The table is long and repetitive. The only row that needs explaining is 190, and its name, "unknown number", is the only thing that explains it: 190 has no topic of its own and lands on the contents page with the heading "Wachtrix help".

I'll put the rows in a small local array of structs holding the context, the page stem and the heading, and loop over it. The loop builds each URL as "qrc:/help/%1.html" from the stem, so the prefix and suffix appear only once. I also considered a std::pair table, which fits a two-column case, but here there are three columns. Named fields in an anonymous struct read better than a tuple. The reason 190 is special moves into a comment above the table, because the row name will no longer carry it.

The row names become the page stems ("graphs", "mg1", "contents" and so on) instead of the old descriptive names. They stay unique because each page appears once, and QTest::newRow takes a const char*, so the stem can be passed straight in. The heading needs an explicit QString so its type matches the declared column, and the URL is already a QString from arg. The QTextDocument include looks unused in this file, so I'll drop it. I still need to confirm that nothing else here depends on it and that the test builds cleanly without it.

The test function that reads these columns doesn't change. What this data must still pin down is that the same fourteen contexts map to the same pages and headings in the same order, including 12 to queue, 13 to markov, 200 to mmcn and 190 to contents. When I'm done, the test should still run all fourteen rows and pass, now under the shorter row names.